The index broadcast handler and the market-watch handler each carry their own copy of the logic that opens a grouped write on the common database when a broadcast block arrives, counts each block, and ends the group when no further block waits or the window goes. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today CIndexDBHandler and CMktWatchDBHandler hold a std::unique_ptr<LdbWriteGroup>. On WM_DATA_BLOCK they create it on index -1 if none is open and GetKovaPlusDB() returns a database. They run OnDataBlock and call MessageDone. They then call EndWriteGroup unless PeekPostedMessage finds another WM_DATA_BLOCK waiting. EndWriteGroup abandons the group if the database object is no longer the current one, then resets it. The destructors call it too, and the market-watch handler also calls it before WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS. The two copies are word for word the same, which is why they belong in one place.

I am moving this into a small LdbBlockStreamGroup class next to LdbWriteGroup. It holds the database index and the unique_ptr. Begin opens the group, Done(moreWaiting) counts the block and ends unless more wait, and End commits or abandons. Its own destructor also calls End. Putting this on the class means each handler keeps only three calls, and the header can include LdbWriteGroup.h in place of the forward declaration. I am keeping the check on the database object having gone, and the case where no database exists at Begin, in which Done and End do nothing. A test should pin down three things: a run of queued blocks shares one group, the group ends after the last block, and ending after the database object is replaced abandons the group instead of committing it.